In the cross-section page, ticking "Use Global Template" without choosing a global template leaves the plot silently empty when the section is updated. Users cannot tell why their wells vanished. They should be told the cause and how to fix it. Once a template is chosen, the wells should draw again with no message.

In pnlCrossSection::UpdatePlot the model's columns are cleared. Then globalTemplate is resolved through project->FindTemplateById when useGlobalTemplate is set, and it is -1 otherwise. When the box is ticked but no template id resolves, the lookup probably returns a negative index and no columns are built. The user sees a blank canvas and gets no hint why. I want a Tell message at that point, naming the tick box and both ways out: choose a template beside it, or untick it. It should fire only when useGlobalTemplate is set, the lookup is negative and items is not empty. An empty section is blank anyway, so a warning there would just be noise. I am not going to untick the box or fall back to each well's own template on my own, because that would go against what the user asked for.

The page test needs autoRefreshBox off so I control exactly when updates happen. It adds one well and updates, which gives one column. It then ticks globalTemplateBox, updates, and expects the message, matched on its leading sentence, with the columns empty. Last, it selects a template in globalTemplateChoice, sends wxEVT_CHOICE and updates again, and expects one column and no dialog.